Saving a camera's Adobe RGB picture as TIFF loses its colours. Cameras in Adobe RGB mode write the colour space as "uncalibrated" and embed no ICC profile. The interoperability index "R03" is then the only sign of the colour space. Today every TIFF save drops that index, along with the other tags that belong only to JPEG files. Readers of the saved TIFF then have nothing that says Adobe RGB and probably show the picture as sRGB. The wanted outcome: a TIFF save keeps the index when it is the only thing telling the picture's colours. Every other case stays as it is.

Right now `exifForSave` copies the source EXIF and skips the structure tags and the other images' groups. For a TIFF target it also skips anything `isJpegOnlyTag` names: components configuration, compressed bits per pixel, the pixel dimensions and `Exif.Iop.InteroperabilityIndex`. Dropping the index is usually right, because it describes a camera card's JPEG rules and a TIFF validator flags it. Sometimes, though, it is the only thing that carries colour information. Take a file with ColorSpace set to 0xFFFF ("uncalibrated"), no embedded profile and an index starting with "R03". Readers infer Adobe RGB from that combination alone. Once the index is gone, the colours are read wrong.

I'll add a predicate that checks exactly that combination. The save carries no profile. `Exif.Photo.ColorSpace` exists, has at least one value, and reads 0xFFFF. The index exists and begins with "R03". I test the prefix with `rfind("R03", 0) == 0` so that trailing padding or extra characters don't matter. The count check matters because calling `toLong` on an empty datum would mean little. I name the index key once as a constant and use it both in `isJpegOnlyTag` and in the new check, so the two can't drift apart.

The profile flag matters too. If the save embeds an ICC profile, the profile states the colours and the index is redundant again, so the TIFF should drop it as before. For that reason `exifForSave` takes a new parameter saying whether a profile goes with the picture. `prepareSaveMetadata` passes `metadata.iccProfile != nullptr`, the same value it already hands to `addRequiredExifTags`. In the loop, the JPEG-only skip gets a narrow exception for that one key. The other JPEG-only tags are still dropped from TIFF files. Nothing changes for JPEG targets, because that skip only applies to TIFF.

I could have removed the index from the JPEG-only list entirely, or kept it whenever the colour space is uncalibrated. Both would bring the validator's note back for files that gain nothing from it. Keeping it only in the Adobe RGB case trades one minor warning for correct colours, and only where that trade is actually needed.

Tests need a camera-style Adobe RGB source: ColorSpace 0xFFFF, no ICC profile, index "R03". A helper like `adobeRgbCameraExif` can build one. The unusual-metadata test currently requires that a save gains no validation warning. It has to accept one named warning for this TIFF case. It should check that the saved TIFF still reads "R03" under the index, and that saves with a profile or an sRGB colour space still drop the index from TIFF files.